The import benchmark no longer measures a fair comparison. The customer import now commits many rows per transaction, with each row under its own savepoint. The benchmark's SQLite C API baseline still commits every row in its own transaction. Because of that, the time ratio checked against the limit compares two different workloads. The baseline should replay the same statements in the same transaction batches, and the printed description should say what is measured. The rates also jump around when the machine is busy with other work, so a figure that stays comparable there is wanted next to rows per second.

Today the benchmark runs ImportCustomerWorkbook with statement logging on, then groups the logged statements per row into perRow. It replays them through the C API on a fresh database with synchronous set to FULL. For each row it runs the first statement (the select), then opens BEGIN IMMEDIATE, runs the rest, and commits. That was faithful when the import used RunInTransaction around the two inserts of each row. Now the import opens a batch with BeginTrans and wraps each row's inserts in RunInSavepoint. The log for a row therefore holds the select, a SAVEPOINT, the two inserts and a RELEASE. The commit, and so the sync to disk, comes only every 500 rows, or sooner when a batch has been open for 500 ms.

Replaying that with a transaction per row would make the C API pay one full sync per row while the import pays one per batch. The ratio would then mostly measure fsync counts, not the overhead of the ODBC path. So the replay runs every logged statement of a row in order, select and savepoint statements included. It opens BEGIN IMMEDIATE when row % BatchRows is 0 and commits when row % BatchRows is BatchRows − 1 or at the last row. The final commit covers a row count that is not a multiple of 500. An empty perRow opens nothing, though the earlier check that every row was stored rules that out anyway.

I mirror only the 500-row bound and not the 500 ms one. At these speeds a batch of 500 rows finishes well inside half a second, so the time bound never fires. I say so in a comment next to BatchRows rather than simulate a timer on the C API side. If a slow machine ever did cut batches short, the import would sync more often than the baseline and the ratio would look worse, not better. I still need to check that the code building perRow does not pick up BEGIN or COMMIT from the import's own transaction handling. If it did, the replay would nest transactions and fail. The grouping probably keys on the select opening each row, but it needs a look.

For noisy machines I add processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, taken around both runs, and print rows per processor second beside rows per second. I keep the ratio and its Limit of 2.0 on wall-clock time. Waiting on a sync to disk uses no processor time, so a processor-time ratio would drop the I/O that both sides share and overstate the relative cost of the ODBC layer. The processor figure is there to read, not to gate on. On the import side it includes the report window repainting offscreen, which the baseline does not do. That is intended, since the benchmark has always timed the import as the user gets it.

The header line changes to say "select + two inserts under a savepoint, %2 rows to a transaction", with BatchRows filled in. The opening comment and the comment above the replay change the same way, so the printed numbers explain themselves. The sanity check that form.Lines() has Rows entries and ends with a "T:" line stays. With batched reporting, lines appear only after each commit, and the import still has to produce them all by the end.

No unit test covers this file; it is a measurement program. What matters is that it still runs and the ratio stays under the limit. The behaviour it relies on is pinned down in the import tests: a batch lost to a rollback reports no row as added, and the progress bar stands at the batch's last row when its lines appear.